The resource sheet and Gantt view tests only check what the widgets display. They would miss a model that breaks the item-model contract, such as wrong row-count signals or bad indexes. The sheet and grid models should be checked against that contract throughout every test, and the test should stop at the first violation.

The ResourceSheetTest fixture builds a DocumentSession and a ResourceSheetView. The tests drive edits, filters and the columns editor, and they assert only on what users see. If the sheet's model emits inconsistent insert or remove signals, or returns bad parents or indexes, nothing fails here, and the breakage probably surfaces later in a view. Qt already provides QAbstractItemModelTester. Attaching one to view.model() in the fixture, in Fatal mode, checks every model change made during every test with no per-test code. Declaring it after view means it is built after the model exists and destroyed before it. The Gantt fixture does the same for the grid model, and it resets the tester before the view so the order stays right with unique_ptr members.

ColumnsEditor now takes the document's model through doc->model instead of doc->session->model(), so the existing test has to follow that accessor. The tests need no new assertions. Any contract violation calls qFatal and aborts the whole test process in the test that triggers it.